The MP3 length tests cover only one hard case: a varying-rate file with no Xing frame. Another case goes untested. That case is two songs joined byte for byte, as `cat` joins them, where the first song's Xing frame still reports only its own length. The player bar, the seek range and MPRIS should show the real, counted length for both kinds of file. The tests also need fixtures for lame-made files, optionally with a cover.

The fixture header currently declares makeNoiseMp3, makeLamemp3encMp3 and mp3AudioFrames. The tests work out the expected length as mp3AudioFrames times 1152/44100. That only holds while every frame runs at 44,100 Hz. For joined files I want a measure that does not depend on the frame rate, so I have ffmpeg decode the whole file to mono 16-bit at 8000 Hz with +skip_manual, which keeps the encoder's delay and padding. The file size of that output then gives the seconds directly. Decoding is probably sturdier than parsing frames myself.

I am adding three declarations with default error pointers, matching the existing ones. makeJoinedMp3 builds two makeNoiseMp3 files, each with its own Xing frame, concatenates them and deletes the parts. makeLameMp3 uses sox to make the noise, optionally ffmpeg to make a 500×500 JPEG, and then lame -V 4 to encode.

The player tests and the MPRIS tests become data-driven over joined versus varying. Because a joined file contains two encoder boundaries, the tolerance is one frame per song. The tests should pin down that the published length matches the decoded seconds. They should also check that a seek past the cached length, 6 s for the varying file or 12 s for the joined one, is actually reached.